Deferred window preparation that is supposed to start after a view first paints sometimes never starts. When a view's child widgets completely cover it, Qt may paint only the children and never send the view a paint event of its own. In that case the waiting windows stay unprepared indefinitely. The preparation should start once any part of that view's window has painted, so it reliably runs after the window first appears on screen.

Right now prepare_after_first_paint installs a FirstPaintWatch as an event filter on the view itself. The watch acts on the first QEvent::Paint that the view receives. It removes itself and then uses a zero-delay single shot to schedule preparation for every model in to_prepare_. The problem is that a widget whose children cover its whole area can be skipped during painting. The paint events go to the children, the view's own filter never fires, and nothing gets scheduled. Installing the filter on each child does not work, because children can be added later. So I'll install the filter on qApp instead. It will match any paint whose watched object is a widget and whose window() equals the view's window.

The watch therefore takes the window as a constructor argument and installs itself application-wide. It keeps that window in a QPointer so a destroyed window cannot leave a dangling pointer. When it fires, it removes itself from qApp. An application-wide filter sees every event, so it has to exit early on anything that isn't a matching paint. The caller no longer installs the filter, it just creates the watch. Since prepare_context_ owns the watch, replacing the context still drops the old filter. A test should build a view that is entirely covered by a child, show it, and check that schedule_preparation runs for the pending models.